Downloads give the SFTP server a receive window far larger than it needs. With a server like OpenSSH's on a loaded machine, this costs noticeably more server CPU per gigabyte sent, and the receive itself gets slower. The window should be sized so the server works efficiently and the transfer stays fast.

Today kReceiveWindow is 16 MiB. The comment explains why: it is twice what a transfer keeps in flight, so the server never has to wait for us to make room. Measurements tell a different story. OpenSSH's server spent about 1.8 CPU-s per GiB sent at 16 MiB against 1.0 at 4 MiB, and the receive was slower at 16 MiB. 2 MiB was no better than 4. So I am setting the window to 4 MiB, which is half of what a transfer keeps in flight. The server holds back the replies it may not send yet and sends them as the window opens again. Asks still tops the window up once a quarter of the room has arrived, so three quarters of it stay open.

The old claim that the window stays above what a transfer keeps in flight no longer holds. The Asks comment has to drop that claim, and so do the comment on the window test. That test currently checks that the lowest window is at least kInFlightBytes. It should instead check that the window never falls below half of kReceiveWindow, and it should keep the check that window-opening messages stay rare.